Building a light field plane leaks GPU resources whenever something goes wrong, and even on the normal path it depends on hand-written cleanup. Views hand their textures to the plane as bare pointers. The construction framebuffer is deleted only if the loop finishes. The disparity conversion deletes its input by hand. Each GPU pass repeats the same bind, draw and release steps, and a GL error from one of them cannot be traced to the step that caused it. I want clear ownership of every texture and framebuffer, cleanup on every exit path, and GPU errors reported against a named step.

Today `buildLdrPlane` sets up its own `QOpenGLFunctions_3_3_Core`, generates a framebuffer, binds it, sets the draw buffer, and then walks every view from the reader. After the loop it detaches the colour attachment, unbinds, and calls `glDeleteFramebuffers`. That cleanup sits at the end of the function. `setFeatureLayer` calls `raiseConfigurationError` when a layer is unsupported. If that, or anything else in the loop, leaves the function early, the cleanup never runs and the framebuffer stays alive. `setFeatureLayer` also takes a bare `QOpenGLTexture *`, and nothing in its signature says the plane now owns that texture.

`convertDisparity` has the same problem in miniature. It attaches a new R16F output, binds the source on unit 0, binds `RgbeToFloat`, sets `textureImage` to 0, draws the screen quad, releases the source, calls `delete source`, and then releases the program. Ownership there is a convention, not something the type enforces. The bind, draw and release sequence also appears in every pass, and none of those passes carries a name that a GL error could be reported against.

My plan is to give textures and framebuffers owning types from the shared gpu pass header. `setFeatureLayer` will take the texture by rvalue and move it into the view's `setLayer`. `convertDisparity` will take its source by value, so the source is released when the conversion returns instead of through an explicit delete. The pass itself becomes one `runPass` call. That call carries the label "disparity conversion", the same program, width, height and R16F format, an input list that puts the source on unit 0, and a callback that sets `textureImage`. In `buildLdrPlane` the framebuffer becomes a value created by `Framebuffer::generate` and wrapped in `FramebufferPasses`, so its unbinding and deletion happen on scope exit, early exits included.

I could have kept the manual calls and added a scope guard inside each function. The camera already needs the same framebuffer handling, though; its destructor currently checks for a current context before deleting. A shared owning type is the better fit, and the camera can move to `Framebuffer::generate` as well. While I am in this file I will also pull the plane construction from a reader's dimensions into a small `makePlaneFor` helper, so the LDR and HDR builders do not duplicate the long constructor call. The `createLightfieldPlane` overloads, which choose between LDR and HDR by `isHdr` and the build configuration, move out of this file. I still need to check where they end up and that their callers pick them up there.

Some edge cases need care. A view may receive the same layer twice. With owned textures the second one replaces the first, and the first should be freed rather than leaked; I will note this at the call. The ClampToBorder wrap mode with a transparent black border still has to be set before the move, while `texture` is still valid. Every caller of `setFeatureLayer` and `convertDisparity`, including the part of the loop that handles each view from `nextView()`, will have to move its textures in explicitly. `layerAt` keeps returning a non-owning pointer.

The GL tests need to move to the owned types and to the context helper they share. They should pin down the following: which texture unit each input reaches, the GL state a pass leaves for the next pass, that a framebuffer is released by whoever owns it, and that a GL error is reported against the label of the pass that caused it.